Zooming or scrolling the interactive plot view feels sluggish on large data sets. Every zoom step or scroll tick throws away the cached picture and redraws the whole scene before the next frame appears. A run of wheel steps or a scroll-bar drag therefore stalls on one full redraw per step. The view should react at once to each step, showing the current picture magnified or shifted into place. It should draw the exact picture only once the user pauses. Any change to the data or settings must still produce an exact frame immediately.

At present both `zoomChanged` and `scrollContentsBy` call `invalidateScene()`, which only clears `sceneValid_`, and then ask the viewport to update. The next `paintEvent` goes through `renderFrame`, and that presumably reaches `ensureSceneImage`, which redraws the region into `sceneImage_` at the new zoom. Any step of the view, even over unchanged data, therefore costs a full scene draw. When wheel or scroll steps arrive faster than a redraw completes, the view lags behind the input.

What a moved view actually needs is already mostly at hand. The last picture is still in `sceneImage_`, and the data has not changed. What is missing is a record of what that picture shows: I plan to store the visible rectangle and the zoom factor in `ensureSceneImage` as `imageVisible_` and `imageZoom_`. With those, a paint can map the old picture onto the new view. A pixel (u, v) of the old picture is drawing point (ox + u/oz, oy + oh − v/oz), because y points up in drawing coordinates. The new view puts that point at ((x − nx)·z, (ny + nh − y)·z). That works out to a translation by ((ox − nx)·z, (ny + nh − oy − oh)·z) followed by a uniform scale of z/oz. `drawMovedPicture` fills the viewport white first, since a zoom out or a scroll leaves uncovered margins, and draws with smooth scaling.

The design hinges on telling two kinds of invalidation apart. Once the view is merely moved, it may show the old picture. Once the data or settings change, it must not. I plan to keep `invalidateScene()` as the data-changed path, which now clears a `previewable_` flag as well. The zoom and scroll paths call a new `viewMoved()` instead. That function sets `previewable_` only if a usable picture exists: either the scene was valid or a preview was already showing, the image is not null, and `imageZoom_` is above zero. If it set the flag, it then starts a single-shot 80 ms timer, and it updates either way. Each further step restarts the timer, so the exact picture waits until the steps pause. On timeout the timer clears `previewable_` and updates, and the normal path then redraws. Chained steps keep mapping from the last exact image rather than compounding scaled previews, since `imageVisible_` and `imageZoom_` change only when a real draw happens.

Some edge cases need care. `paintEvent` takes the preview path only if `pressed_` is false. During a drag the overlay frames rely on `renderFrame` and the valid cache, so the view should draw exactly there. The first zoom before any picture exists has nothing to stand in, so `imageZoom_` starts at 0 and the preview is refused. `ensureSceneImage` resets `previewable_`, so a redraw triggered by some other path also ends the preview. Calling a data change after a move must win, and it does, because `invalidateScene` clears the flag.

Elsewhere, the header needs the new members and a forward declaration of `QTimer`. Tests and the benchmark need to know which picture is on screen, so I will expose `showsExactPicture()` returning `sceneValid_`. The benchmark should probably gain a zoom-step frame measured against the full redraw. Its fixture should be leaked rather than destroyed at exit, because widgets must not outlive the application object.

The test should check several things in order. Right after install the view shows the exact picture. After `zoomIn` and a grab, it does not, and the centre pixel is unchanged because the zoom keeps the centre, while the image as a whole differs. With `QTRY_VERIFY`, it becomes exact after the pause. A horizontal scroll repeats the same cycle. Finally, `invalidateScene()` followed by `zoomOut()` must give an exact frame on the very next grab.